The main window cannot be fully driven from the keyboard or a screen reader. Commands have no shortcut keys, controls carry no accessible names, and the vendor links have no names for assistive technology. Users who rely on the keyboard or a screen reader need all three.

Today the TfrmMain constructor installs the error presenter, calls CreateControls, centres the window on the primary screen and arranges it. FormCreate then runs a chain of RunCreationStep calls: banner placement, planner sizing, LoadConfig, and then loading and showing the hours. Nothing in that path binds keys to commands or gives controls screen-reader names. I'll keep the keys in their own file, FMainKeys.cpp, using CreateKeys, AddWindowCommand and AddControlKeys. Descriptions go in FMainAccessible.cpp as DescribeControls and NameLinks, which keeps the constructor short.

Timing is what matters. CreateKeys and DescribeControls only need the controls to exist, so they run in the constructor right after CreateControls. The links get their addresses from the configuration, so naming them before LoadConfig would name empty targets. NameLinks therefore runs as a RunCreationStep right after LoadConfig, which also lets its failures be reported like the other steps. The header needs QKeySequence and QList for the key signatures. Tests should check that the shortcuts fire their commands, that the controls expose names, and that link names match the configured addresses.